When Qt ends the process itself through exit(), for example because its display goes away, a menu bar that lives in a static object is destroyed afterwards. Its destructor still tells each menu view that it is gone, and that calls into Qt objects that may already be torn down. This can crash at shutdown. During that late teardown the menu bar should be destroyed quietly, with no calls into Qt.

Today ~MenuBar unregisters itself from the application object. It then calls Gone() on every MenuViewImpl and clears the list. Gone() reaches into Qt, and UpdateEditItems also asks Qt for the focused field. If exit() runs after Qt's display has gone, static destructors run after Qt's own objects may be gone. So the menu bar must be able to tell that the process is ending. A check of RuntimeStarted() is not enough, because RuntimeExit clears that state while the process is still alive. I add a separate flag. An atexit handler, registered in RuntimeInit, sets it and ProcessEnding() reads it. atexit handlers run in reverse order of registration, interleaved with static destructors, so a handler registered after the statics are built runs before they are destroyed.

When that flag is set, the destructor calls a new Abandon() instead of Gone(). Abandon() only nulls bar_ and gone_, without touching Qt. UpdateEditItems returns early when bar_ is null, so nothing left behind can reach Qt again. The normal path through Gone() stays the same. I also need to check whether the RuntimeAppObject() lookup at the top of the destructor is safe this late. A test should probably destroy a menu bar with the flag set and check that no Qt call follows.